The settings fuzzer is supposed to check that saving the settings and reading them back gives the same settings and dialog position. Today that check is skipped whenever the saved text has been seen earlier in the run. If two different states save to the same text, only the first is ever compared, so a save that loses information goes unnoticed for every later input. Every input should be checked against what reading its saved text gives, without losing the speed-up from not re-reading repeated texts.

Right now, after `SaveSettings`, the harness passes the saved file's path to `AlreadyReadBack`, which reads the file's bytes. That function keeps a set of texts it has seen, clears it once it holds 16384 entries, and returns true if the text was already there. Only on a first sighting does the harness capture `workingSettings` and `DlgWndPosX`/`DlgWndPosY`, call `LoadSettings`, and abort on a mismatch. The shortcut rests on the fact that a read depends only on the file's bytes. But it remembers only that the text was read, not what the read gave, so a repeat skips the comparison entirely. A second state that saves to the same text as an earlier, different state is exactly the lossy case the check exists to catch, and it is the case the shortcut hides.

I could drop the cache, but reading back costs about half a run and most inputs repeat a text. Instead I keep the cache keyed on the text and store what the read produced: the settings record plus both position values, grouped into one comparable value with a defaulted `operator==`. That probably needs `SettingsRecord` to support `==`, which the current comparison already uses. On a hit I return the stored result; on a miss I call `LoadSettings`, capture the globals, and store them. The harness then compares that result with the state captured right after saving, on every input. The include moves from `unordered_set` to `unordered_map`.

The harness has to capture its own state before the lookup, because a miss overwrites the globals. The size check and clear happen only on a miss, just before inserting, so the map never grows past the bound. A test should feed two distinct states that save to identical bytes, in either order, and expect an abort on the second as well as the first.